The options header forces a Boost customisation (the special reading of path options) onto every file that includes it, along with extra includes it doesn't need. It should expose only its own functions, while path options still accept unquoted Windows paths containing blanks.

Right now the header declares a `validate` overload inside `namespace boost` for `std::filesystem::path`. `program_options` finds it by argument-dependent lookup through `boost::any`. The header pulls in `<string>`, `<vector>` and `<boost/any.hpp>` only to support that declaration. As a result, any translation unit that includes the header and parses a `path` option silently gets this reading. It also risks clashing with another overload for the same type elsewhere. The overload is only needed where `addOptions` builds the typed values. So I'll drop the declaration and those three includes, and the definition, probably in the matching source file, must come before any use there. Because `boost` is an associated namespace of `boost::any`, lookup at the point of instantiation still finds it.

I need to check whether other files relied on the header for `<string>`, `<vector>` or `boost::any`, and whether any other file parsed a path option and counted on this overload. A test should pin down both behaviours: an unquoted value with blanks such as "C:\Program Files\x" becomes the whole path, and a value starting with a double quote is read as one quoted string with the quotes stripped.